Icons loaded from the program's compiled-in icon resource come out blank when that resource sits in a static library that an executable links. A tool such as the screenshot renderer is one case. Icons, including the tray icon, should always load, whichever executable links the code.

Right now `themeIcon` and `programIcon` build `QIcon`s from `:/icons/...` paths and assume the icon resource is already registered. The resource is compiled into a static library. The linker drops a resource object from a static library unless something names it, so some executables probably end up with an empty `:/icons` tree and null icons. The fix is to call `Q_INIT_RESOURCE(icons)` before the first lookup. `Q_INIT_RESOURCE` can't be used inside a namespace, so I put that call in a file-scope static function outside `qm`. I wrap it in a function-local static so it runs once and the first call is thread-safe. Both `themeIcon` and `programIcon` call the wrapper.

Another option is to make every `main()` call `Q_INIT_RESOURCE` itself. That is fragile, because each new executable, like the screenshot tool, would have to remember to do it. `folderIcon` should also get a look: if it reads `:/icons` directly and doesn't go through `themeIcon`, it needs the same call. A test should check that `programIcon(false)` and `programIcon(true)` are not null in a binary that never initialises the resource.